During the vacation, the race-day progress banners (the section banner and the place-graph banner) are presented on every call. When they are redrawn thousands of times per run, each redraw costs a full frame, and this slows the fast-forward. The banners should only refresh at a throttled rate while the vacation is active. Outside the vacation they should still show immediately.

Right now race_progress_page and race_place_graph_banner both end with screen_flip, followed by process_message. So every call presents a frame, and in a real window screen_flip can wait to stay at 60 frames a second. During the vacation these pages come back again and again while the days run, and presenting each repeat is wasted time. A throttled flip now exists: progress_flip holds a repeat of the same named page that arrives within progress_page_ms of the last shown frame. The first message pump once the interval is over shows the held page if nothing was drawn over it. The shared wrapper progress_page_flip calls that only when vacation_active is 1, and otherwise calls screen_flip. I want these two banners to use it, named "section" and "place graph".

The names have to differ per page. That way a change from one banner to the other still shows at once, and only repeats of the same page are held. process_message already runs right after each flip, so a held page gets its chance to show there, and the ESC / game_mode handling stays as it is. A test should check three things. During the vacation, a quick repeat of the same banner is not presented until the interval passes. A different page shows immediately. Outside the vacation, every flip is presented.